Running the same `apply` command twice can give different pixels. Effects that draw on the random generator or read the tick count or calendar time get whatever the process happens to have unless the user passes `--srand`, `--tick` or `--time`. That makes outputs impossible to reproduce and compare, and golden-image checks flaky. The same command line, with no options, should always produce the same image. Explicit values should still work as before. A user should also be able to ask for the real clock for the tick count or the calendar time by passing `now`.

Today `Apply` parses `--srand`, `--tick` and `--time` only when they are present, and falls back to 0 otherwise. It calls `HostSeedRandom`, `HostFixTickCount` and `HostFixTime` only for options the user actually gave. With no options, the generator and both clocks are left as they are. An effect such as intelligent-down-scale, or anything that seeds from time, then sees state that differs from run to run. That is the whole source of the non-determinism: the absence of an option means "leave it alone" rather than "use a known value".

I want the absence of an option to mean a fixed default instead. I'll name three constants near the top of the file: seed 1, tick 1000000 ms and time 1700000000 s. The comment should say the gallery uses the same values, and I should check that it really does. In `Apply`, each empty option maps to its default, and the host calls become unconditional. One alternative is to keep the conditional calls and seed only when nothing is given. That is the same logic spread across more branches. Always calling the host functions is simpler, and it also resets state left over from anything earlier in the same process.

Users still need a way to see live behaviour, so "now" becomes a recognised value for `--tick` and `--time`. I test for it before `ParseOption`, because otherwise the parser would reject it as a number. When a clock runs, I skip its fix call. That only works if the clock is not still pinned from an earlier fix, so I call `HostReleaseClocks` first, then seed, then fix whichever clocks are not "now". `--srand` gets no "now" form. A seed from the real clock would defeat the purpose, and the existing range of INT32_MIN..UINT32_MAX still applies. The tick value keeps its 0..UINT32_MAX bound and is truncated to uint32_t as before. Time keeps the full int64 range.

The help strings have to say what the defaults are and that "now" means the real clock. Otherwise users will not discover the new behaviour. Orientation handling and everything else in `Apply` stay as they are.

A test should run intelligent-down-scale through the CLI with no options. It should compare the result with a direct `FxInvoke` made after `HostSeedRandom(1)`, `HostFixTickCount(1000000)` and `HostFixTime(1700000000)`, then release the clocks so later tests are not affected. It should also check that a different `--time`, combined with `--tick=now`, gives different bytes, which shows the options really feed the effect. Finally it should check that `--time=now` is accepted by another effect such as swirl.